The command handlers for page images, seal pictures and stamps still call the core library's C functions directly, passing the raw session handle. They decode picture sizes, count signatures and stamps, and render page PNGs with their own manual buffer handling, duplicating work that other services also do. The document wrapper should be the single place that talks to the core for these operations, so every service handles lengths, freed buffers and failures the same way. The handlers' visible behaviour must stay the same: same replies, same acceptance rules for pictures, same success checks.

Right now this handler file reaches around the document wrapper. `acceptable_picture` calls `dllVelinMGetSealImageInfo` itself after checking that the picture is non-empty and no larger than `INT32_MAX`. `sign_with_picture` counts signatures with `dllVelinMSignList(document.get(), nullptr)` before and after signing. `stamp_picture` counts stamps through a local `image_count` helper around `dllVelinMImageList`. `get_page_image` builds a throwaway path under the transfer directory, calls `dllVelinMSavePageAs`, and wraps the returned buffer in a `unique_ptr` with `std::free` through the local `PngBytes` alias. That is four separate raw calls into the core, each with its own conventions. The registry answer and the desktop seal imaging code do the same sort of thing for picture info and alpha PNGs.

The fix is to give `CoreDocument` the operations these callers need: `signature_count`, `image_count` and `page_png`, plus a free `picture_info` that returns an optional width, height and x resolution. Then the handlers call those. I prefer this to adding more local helpers like the existing `image_count` here. A file-local helper only moves the raw call a few lines, while the other services would still duplicate it. Keeping the length and ownership handling inside the wrapper means `page_png` can free the core's buffer and hand back a plain vector, empty when nothing was drawn.

Behaviour has to stay put, so the details matter. `acceptable_picture` should still reject an empty or oversized picture and one the core cannot decode, and then apply `within_picture_pixels`. `picture_info` needs to keep the same empty and `INT32_MAX` checks and report nothing unless the core's info call succeeds. `signature_count` must return the core's raw count, which is below zero without any fields, so the `std::max(before, 0)` comparison in `sign_with_picture` still works. The comment about the core answering 0 while adding nothing stays relevant. `stamp_picture` keeps its `before >= 0` guard. For page images, the old path under the transfer directory only named the format, so a fixed name ending in `.png` inside the wrapper is enough. An empty vector gives `png_reply` the same zero-length span as the old null-or-nonpositive-length case.

Once the raw calls are gone, `<cmath>`, `<cstdlib>`, `<cstring>` and `<memory>` and the `PngBytes` alias are no longer used here and can go. Whether this file still needs the core header directly needs a look. In the registry answer, `add_image_info` should fill its three ints from `picture_info` and leave them zero otherwise. The upload and download handlers can use the new `signability` and `bytes` methods, and the desktop seal imaging can use `write_alpha_png`.

Tests should pin down the following. An undecodable or empty picture is refused, and an oversized one is refused by the pixel cap. A sign that adds no field is reported as failure. A stamp counts only when the stamp count rises. `get_page_image` returns PNG bytes with the correct length for a valid page, and code 0 for a bad page, dpi or missing document.